The shared screen code carries built-in knowledge about the project window: which of its fields accept any text, and that a unit switch has nothing to redisplay there. The project window should declare this itself, so the shared layer stops naming specific windows and fields.

Today TabForm's constructor wires up the overlay options, clears the project window when it is destroyed, and sets the window title. It never says that its project identification fields, the names in kProjectIdFields, take any text. It also never says how it reacts to a unit switch. The field protocol and the unit switch code probably decide both by name, which ties the common layer to this one window. The field protocol now offers RegisterFreeTextField, and the unit switch offers RegisterUnitRedisplay. So TabForm can declare both in its constructor, the same way the help windows now receive their grid callers and proposals from the subsystems.

The window shows no values in units, so its redisplay hook does nothing. Registering it still matters, because the unit switch probably expects a hook for every open window. The form can be built more than once, and registering again is harmless. Names compare exactly, so windowName() has to match the registry name. Tests should pin down two things. A field such as Agency must accept text without the numeric check. A unit switch with TabForm open must leave that window unchanged. The test fixtures need to make the same registrations, because they build their own "TabForm".